Values produced by SQL expressions can misbehave at extreme sizes. Turning a huge or NaN float, or a string that parses as one, into an integer is undefined today, and it happens in AsInteger and in CAST to integer. Concatenating two texts has no bound at all, so data or a typed query can build a text large enough to exhaust memory. The wanted behaviour is that out-of-range floats clamp to the nearest 64-bit end and NaN becomes 0. Concatenation should also raise an ordinary execution error when its result would pass the same length limit that text-producing functions use.

Right now SqlValue::AsInteger casts float_ straight to int64_t for floats and timestamps. A string or blob that ParseNumber reads as non-integral gets the same cast on its double. CastTo does the same for parsed text and for temporal values through AsMilliseconds. A value like 1e300 or NaN therefore hits a conversion whose result is undefined. REPEAT, SUBSTRING and others take their counts from AsInteger, so they inherit whatever garbage comes out. Add joins two texts with no length check, and REPEAT compares against its own hard-coded 64 MiB.

I want one helper that converts a double toward zero but saturates, plus one shared limit and one error raiser, so every text-producing path reports alike. The bounds need care. 2^63 is exactly representable, so I compare with >= 9223372036854775808.0 for INT64_MAX and <= -9223372036854775808.0 for INT64_MIN. Every double strictly inside that range converts safely. NaN has to be checked first, because every comparison with it is false and it would otherwise slip through to the cast. Clamping is gentler than raising an error inside AsInteger, since many callers use that as a plain accessor and an error there would turn harmless lookups into failures.

In Add I take both texts first and check left.size() + right.size() against the limit before building the result. Two sizes that each fit in memory cannot wrap a size_t when added, so a sum is fine here. REPEAT is different, because a count near 2^62 times a four-byte text does wrap, so that check has to divide instead. REPLACE and the LIST aggregate need the same limit, checked before each append. A separate concern is that integer SUM can overflow, and SUBSTRING's start-plus-count arithmetic needs a wider type at INT64_MIN. The limit belongs in the header, with a note that values read from tables are not bound by it.

Tests should check that Float(1e300).AsInteger() gives INT64_MAX, and that concatenating two half-limit texts reaches exactly the limit while one more byte throws. A REPEAT whose product wraps must error, and a REPEAT with a huge float count must error too. SUBSTRING with INT64_MIN and INT64_MAX should return sensible text, ABS(INT64_MIN) should fail, and LIST should trip on its separator.